The list reader reads plain numbers through two separate shortcuts. The first number after blanks goes one way, and the numbers that follow it go another, each with its own rules and its own conversion. The run of numbers depends on SSE2, and it only counts spaces as separators. A number that ends at the record's line feed drops back to the slow scan. The shortcut is switched off by setting a mutable field on the input object, which the equivalence tests rely on. I want one fast lane for short plain numbers, used from the first token on. It should be portable, it should accept a line feed as a token end, and the caller should pick it per read.

Today, `read_column` calls `scan_plain_number` for the element after the blanks. That function tries `short_plain_token` and then `plain_number_token`. It converts either through `plain_decimal_value` or through `text_to_binary64`. Only after that does `read_short_run` take over. It finds spaces in 64-byte windows with SSE2 (without SSE2 it looks at one byte) and converts each token ended by a blank with `blank_ended_token`, through a `ShortScaler`. `scan_number_item` also tries `scan_plain_number` first. So a short number can come through three recognisers. There is also a printed-shape scan in the decimal header, and the digit-word helpers are duplicated there. All of it is gated by `in.fast_tokens`. The two lanes agree only as far as the tests force them to, and a line that ends in a number always falls out of the fast run at its last token.

I'll replace all of that with one template, `read_window_run`. Its window comes from `ends_in_window`, which reports both token ends and the line feed, so there are no intrinsics in this file. Its tokens come from `short_token_digits` in the short-token header. The run starts at the position itself, not after a first token read some other way. It stores at most `room` values into `column + k`. It returns 0 with the position untouched when the first token is not a short plain one, and then the general `scan_from` path runs as before. When it stores any, the position is left on the byte that ended the last token, so the next `skip_blanks` deals with that blank or line feed normally. Within a window the next token starts one byte after each end. If the window holds no line feed and at least one token was read, the next window begins at the token after the last blank. If a token runs past the window before any end was found, the run stops.

For the conversion I'll dispatch on the setting once per run. `kX87Nearest53` and `kX87Nearest64` become `std::integral_constant` values, so `short_token_to_binary64` gets a compile-time setting inside the loop. Any other setting goes through a lambda that captures it. This does what `ShortScaler::with_division` did, but it keys on the setting directly rather than on a scaler object. I'd rather not pick the division per token, because the choice is the same for every token of a run.

The read state is set once after the run. Every stored token leaves it as the last one would: `last_nonblank_comma` false, `current_item` a number holding `column[k]` with count 1, `remaining_repeat` 0, and `new_record` false. `comma_seen` and `crossed_after_data` are cleared only when more than one token was stored. With one token, whatever `skip_blanks` recorded stands, just as for a single general scan. `k` advances by `stored - 1` so that the loop's own increment lands after the run.

Elsewhere, `read_column` gains a scan-mode argument, and `fast_tokens` goes away. The memory-reader test asks for general-only scanning through that argument. The bit tricks move into the shared digit-bytes header, which both files include. `is_digit` leaves this file, and the printed-shape scanner and its test go. The `static_assert` keeps checking that `kBufferSlack` covers a window plus the 16 bytes a token is read from.

For tests, the reader comparison already runs every dataset twice, windowed and general-only, across chunkings and refills. That pins error numbers and bits, including lines that end on a number and runs that cross windows. In the conversion test I'll pad each random plain token into a 32-byte zeroed array. Wherever `short_token_digits` accepts it, `short_token_to_binary64` must give the same bits as `text_to_binary64` under both settings.